The string tables in this source file (statementFields and invoiceFields) are not laid out the way the project's formatter would write them. The same kind of drift shows up in neighbouring report and test files. I want these declarations reformatted to match the formatter's output so that a formatting check passes and later edits don't produce unrelated whitespace noise. Nothing about what the code does should change.

Right now statementFields has two spaces after "SUB_DATANO" and three after "SUB_CHIEF" for column alignment. The formatter wants one space fewer there. invoiceFields wraps its thirteen names after the opening brace, which continues the line. The formatter wants the brace on the declaration line, the entries on their own indented lines, and the names aligned in columns. The cause is just formatting drift. The names, their order and their count stay exactly as they are, so whatever indexes or iterates these arrays, probably the code filling the statement and tax-invoice expressions, reads the same data as before. statementTotals is already in the formatter's shape, and amountOf is untouched.

I'm not going to align the tables by hand to some other style. The point is to match whatever the formatter produces, so that running it over the file is a no-op afterwards. The sibling files get the same treatment: long TextRow initialisers join or split at the column limit, and the test's crops, runsAlong signature and taxDividers get realigned. Since nothing behaves differently, no new test is needed. The checks are that the existing tests still pass and that the formatter reports nothing to change on these files.